The fault tests do not yet cover a program being killed in the middle of an in-place write of the settings file. When another process holds the file open for reading while letting others write, the rename path is unavailable and both the launcher and the settings program write the file where it lies. A kill partway through that write can leave a cut or mixed file. We need a test showing that the next run of the other program always ends with either the old or the new content, whole, and with no leftover copy beside it.

Right now the fault fixture has a test in which both programs write wherever the file can be written. Nothing yet kills a writer at a random point inside the in-place write. That is the one situation the sealed copy beside the file exists for. When a reader keeps the file open with FILE_SHARE_READ | FILE_SHARE_WRITE, the writer cannot rename, so it first puts a copy at File() + ".tmp" and then overwrites the original. If the process dies in between, only that copy can restore the file. I want to exercise exactly that window many times and count how often it really mattered.

To hit the window reliably, the write has to be slow and the file has to be large. I'll pass VISTREL_TEST_SLOW_REWRITE=1 in the environment. The writers probably need to honour it, and I still have to check that they do. I'll also grow OldContent() with roughly 400 theme entries inserted before "[Wallpapers]". The themes need not exist on disk. The write in place starts only once the complete copy is on disk, so I'll poll the .tmp file's size until it equals the content length plus the 36-byte seal, giving up if the writer exits first or 60 seconds pass. After that I sleep a random 0–159 ms from an mt19937 seeded with 23 so runs repeat, kill the writer and its children, and release the reader. Polling the size is better than a fixed sleep, because a sleep could kill the writer before the copy is whole and test something else entirely.

The test has two halves of 100 kills each. In the first, the launcher writes the rotated content, and then the settings program is the next run. It reads the file at start, gets WM_CLOSE, and must exit with 0. Afterwards the file must classify as "old" or "new". In the second, I first run the settings program once normally and press Übernehmen, so I know what a saved file looks like. Then in each round I start it slowed, hold the file, click Apply, wait for the copy, and kill it. The launcher runs next and rotates whatever it finds, so the only acceptable outcomes are "old rotated" and "saved rotated". Intermediate states such as plain "saved" surviving the launcher would be a failure.

The first edge case is ordering in the settings half. The reader has to be taken after the window appears but before the click. The program reads the file at start, and taking the handle before the window appears would affect that read. The second edge case is the kill landing after the write already finished. That is harmless and simply shows up in the tally as "new" or "saved". The third is a writer that never reaches the in-place path. The untilCopied assertion turns that into a clear failure instead of a vacuous pass.

I rely on SettingsFileHeld with a KnownContents map to label the file. Any label beginning with "other" I record as "cut or mixed". The outcomes map tallies, per writer, the state at the kill and the state after the next run. At the end the test prints each row with a "[ fault    ]" prefix, so the log shows how many kills actually needed the copy. I also need <random> for mt19937.

What the test pins down is that no kill inside the in-place write leaves a damaged file after the next run, for either program in either role. The classification helper must also flag a stray copy left beside the file, and I need to confirm it does, because "no copy beside it" is part of the claim.